When a settings file or its lock file is a symbolic link that loops back to itself, the first write replaces the link with a new file, and the loop goes unreported. Such a file should be treated as unusable: told once, read as missing, writes refused, links left untouched.

Today problemWith checks the settings file and its ".lock" file only for something that is not a regular file. It then checks the size and readability. A symbolic link loop passes those checks. Probably the saving path then writes a fresh file where the link stood, and the user's link setup is silently destroyed. I want a new SettingsProblem value, LinkLoop. problemWith will test for it on both paths, in the same loop and right after NoRegularFile, so the lock file is covered too. The header comment and the enum need the new case. The message text in settingsProblemText needs a line saying the loop is broken.

Following links in general must keep working. A link to a regular file is read and written through. A dangling link should create its target on the first write. The test needs to cover several cases for both Korvan and Korvanv201. A link to a file reads the port. A link to nothing gets its target made. A two-link loop, at the file and at the lock file, is reported exactly once, gives missing keys, fails OpenKey and writes, and leaves both links pointing where they did.